The benchmark's header comment misleads readers. Its note on the old per-key cost lumps every key together. It also never says which text sizes the view shows as pages and which as the normal view, so the higher ratios at small sizes look unexplained.

The header states the budget: at most 4 times the bare text edit up to 20 MB, and under 1 s a key at 30 MB. It then recalls the old relayout as "1.3-2 s a key at 20 MB". That range hides two separate costs. A key at the start of 20 MB paid about 2 s for the layout. A key at the end paid instead for the status bar's pages, 65-95 ms from 10 to 30 MB. I want the comment to name both. It should also say that 1 and 5 MB are shown as pages, while the longer texts use the normal view. On pages, Qt lays out anew, at each key, every later paragraph that a page ends in. That costs some 5 times the bare text edit, which explains the small sizes.

I keep the measurements and the budget as they are, so no assertion or threshold moves. This is documentation, plus putting the QAbstractTextDocumentLayout include in alphabetical order among the Qt headers. Alongside this, the NormalViewPage construction in TXTextControl needs a note that the document owns it and that it keeps the normal view on a page that holds the text. That way the comment here matches what the control does. The build should still compile after the include reordering.